Today the app chooses the phone or tablet layout once at launch, from the primary screen's size, and keeps it. Resizing a desktop window never changes it, so a narrowed window stays cramped in the tablet layout. When no layout is asked for, it should follow the window as it is resized. An explicit --phone or --tablet should still win whatever the window's size.

In main, when neither --phone nor --tablet is given, `tablet` is set from the primary screen's size through AppCore::tabletScreen, or from a 480×800 fallback when there is no screen. That value goes into AppCore::Options and is never revisited. The core already owns the decks, panels and screen state, so switching layouts mid-run should only mean telling the delegate and letting the shell load the other layout. I keep the launch-time guess as the starting layout. Before it is filled in, I record whether the user named a layout, as `followWindow = !tablet.has_value()`, and pass that in Options. A named layout stays fixed and a defaulted one follows the window. Deciding this in main, next to the flag parsing, is simpler than having the core guess the user's intent. The header comment gains a note on the behaviour: the phone layout while the shorter side is under 600 px.

On the core side, the shell reports its size to windowResized. It ignores non-positive sizes, a terminated core and resizes when following is off. It acts only when the threshold result differs from the delegate's current layout, so ordinary resizes do nothing. Tests should cover three things. A resize across the threshold flips the layout when following. Explicit flags never flip. Resizes on the same side of the threshold leave the layout alone.